The bin table form's tooltips only help on part-name fields, and they do not say which table or cell a field belongs to, even though the N and P tables look alike. The narrow bound fields can cut their values and give no tooltip. A refusal also leaves the user with no way to keep its details, and the dialogs cannot set their own titles. The form should tell every field's cell or bound in a tooltip. It should offer to save a stop message's details. It should select a field's text when it focuses it, and it should let dialogs be titled.

The form's view interface has a setNameHint that only part-name fields use. The presenter's NameHint gives just the name before a run, plus a device count after one. Nothing tells the user which table or bin a field stands for. Bound fields get no hint at all, although their text, such as a long engineering value, can be wider than the field. So I am widening the call to setFieldHint, which covers bound fields as well as part-name fields, and building the hint text from the cell name, like "N, width bin 2, length bin 1", or from the bound. The view does not need to know which kind of field it is tinting.

I am also adding selectField, so the presenter can put the cursor on a bad value with its text selected. I am adding setTitle for the window, a title on FileRequest, and showStopWithSave. That last one keeps the message box open while a callback saves the details. I chose a callback rather than a separate prompt after the box closes, because the user decides while reading the details, and the box should stay up so they can keep reading. The Win32 dialog needs matching overrides, tooltips on every Field control and not only on name fields, and probably accelerators and a menu.

The fake view in the tests has to follow. It should rename its hint override, throw for ids outside the layout in selectField just as in setFieldHint, and record both focus and selection in selectField. It should keep the title, and for each stop message it should record whether Save Details was offered. Its showStopWithSave should press Save Details a set number of times while the box is open. Tests should pin that a refusal with many reasons offers saving and that each press calls the callback. They should also check that bound tooltips name the table, axis and 1-based index, that empty bound fields carry no tooltip, and that the field holding a bad value ends up selected.